Writing a report to a PDF or to an archive file goes straight into the target name. If the disk fills up, the program is killed or the write fails partway, an earlier good file of that name is already truncated, and a broken file is left in its place. The error messages also say only that the file could not be created or written, never why. A failed or abandoned write should leave whatever was at that name untouched, with no stray partial file. The new file should replace the old one only once it is complete and on disk, and every failure should give the system's reason.

Today `PdfDevice::write` builds a `QPdfWriter` on `fileName_` the first time it is called, so the PDF engine opens and truncates the target itself. `ArchiveDevice` opens its `QFile` with `WriteOnly | Truncate` in the constructor. In both cases the old content is gone the moment output starts. A full disk, a thrown error in the middle of the pages or a killed process leaves a truncated file behind. The thrown `Error` strings carry only the file name, so the user cannot tell a missing folder from a full disk.

The cure is to write beside the final name and rename into place only at the end, which is what `QSaveFile` does. For the archive, `file_` becomes a `QSaveFile`, so the header has to change too. For the PDF, I open a `QSaveFile` myself and hand the `QPdfWriter` that device instead of the name. That gives me the device's error state as well. I considered writing to a `QTemporaryFile` and renaming by hand, but `QSaveFile` already handles the temporary name, the rename and discarding on destruction. What it lacks I add in a small `commit` helper. Per the comment I am writing, `commit()` misses a failure of its last flush and ignores the sync. So I call `flush()`, check `error()` and call `::fsync(handle())`, cancelling the write on any failure, and only then `commit()`. `PdfDevice::finish` calls it after `painter_->end()`, and `ArchiveDevice::finish` calls it after the stream status check, in place of the old `flush` and `close`.

For the messages, two helpers, `cannotCreate` and `cannotWrite`, keep the existing wording and append a reason. The reason comes from the device's `errorString()` when it has one. A short write that the device merely buffered leaves `NoError`, or the generic "Unknown error", behind, and then the real cause sits in `errno` from the failing system call. So `reason` reads `errno` first thing, before anything can overwrite it, and falls back to `qt_error_string`. Callers must call it immediately after the failing operation. In `commit` I take the reason before `cancelWriting()` for that reason.

There are edge cases. Abandonment, meaning an exception or a device destroyed without `finish`, relies on the `QSaveFile` destructor discarding the temporary file. In `PdfDevice` the painter and writer still point at `file_`, so I need to check the destructor and member order: `file_` must outlive `writer_` and `painter_`. If not, ending the painter could touch a dead device. The archive no longer needs `Truncate`, because the temporary file starts empty. `ArchiveReader` keeps reading a plain file and is unaffected. Permissions of a replaced file follow whatever `QSaveFile` does. That probably needs a look, since the spreadsheet writer elsewhere copies them explicitly.

Other places that write files in the project are moving to the same pattern: the host's window screenshots via `QSaveFile` with an explicit flush and fsync, and the workbook writer. So the approach matches theirs. The existing `FailuresAreClear` test with a nonexistent directory should still throw `report::Error`, now from the `QSaveFile` open.

The test should run for both a `.pdf` and a `.raf` name. It first puts known content at the name. While a page has been written but not finished, the name must still hold the old content, and after the device is dropped unfinished it still must. On a simulated full disk the write must throw, the old content must remain, and no partial file may be left in the folder. Once there is room again, the finished file must replace the old one completely and read back as a valid document.